The hole grid of a bolt pattern group is worked out separately in several places: the group preview picture, the hole centres, the plate command and the hole inserter. These copies can drift apart, so the preview may not match the drawn holes. An empty X distance list also reads past the end. I want one shared rule so every place gets the same holes.

Today group_holes walks the grid itself. It starts at ry and adds each Y distance, skipping a row whose preceding distance is not above 0. In each row it steps from rx through the X distances, adding one more hole when dx.back() exceeds 1e-6. The same loop is copied in hole_centres, in tek_cmd_qvakopplaat's first row and in tek_pattern_holes. Every copy calls dx.back() with no check for an empty list, which is undefined when no X distances parse. I am moving the walk into one tek_pattern_grid that returns the centres row by row, and can also report the first row's size for callers that need it. group_holes then only turns each centre into a cross and grows the box by half the diameter each way.

The shared walk treats an empty dx as one hole per row at ref.x. It keeps ref.z, and group_holes passes 0. tek_pattern_holes still records every Y row for the Y chain, including skipped ones, so that loop stays separate. A test should check the trailing-zero X rule, skipped zero-Y rows, empty dx, and that the preview and hole_centres agree.